When the tool writes an image over an existing file, it copies the old file's permissions onto the replacement before any data is written. The copy is taken from the handle opened at the start. On POSIX, a later write by a non-root user clears set-user-ID, and the owner and group are not carried over at all. Separately, two runs can patch the same flash dump at the same time and overwrite each other's work. The replacement should end up with what the old file at that path had, and only one run should patch a dump at a time.

Today `CopyPermissions(from, to)` takes two open handles. On Windows it reads the DACL of `from` with `GetSecurityInfo`, keeps its protected or unprotected flag, and applies it to `to` with `SetSecurityInfo`. `OpenTarget` calls it straight after creating the temp file, and only when `t->old` is an open handle. Every write comes after that. On POSIX this order loses set-user-ID. It also leaves owner and group behind. And nothing stops a second run from opening the same dump and renaming its own temp file over ours.

I'll replace it with `CarryPermissions(oldPath, to)` and call it from `CommitTarget` once the last write and `SetFileLength` are done. I'm basing it on the path rather than the handle we opened. The rename replaces whatever the path names at commit time, and that file is the one whose permissions the replacement should take over. When no old handle was opened, a file at the path should probably still give its permissions. On Windows I keep the ACL logic as an internal `CopyAccessList` working on raw `HANDLE`s. `CarryPermissions` opens the old path itself with `READ_CONTROL | FILE_READ_ATTRIBUTES`, sharing everything, using backup semantics so a directory opens too, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed.

There are several edge cases. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, nothing is there to copy from, so I return true and the new file keeps the list it inherited from its directory. Any other open failure, such as access denied, returns false so the caller reports a failed write. If `InfoOfHandle(from, true)` says the object is not a plain file (a link to be replaced, or a directory), I also copy nothing and succeed. The handle is closed on every path after it opens.

For locking, `LockExclusive` calls `LockFileEx` with an exclusive lock that fails immediately, over the whole range from offset 0. Only `ERROR_LOCK_VIOLATION` means someone else holds it. Any other error I treat as a file system that cannot lock, and count it as locked, as the header describes. On Windows the lock lasts until the handle is closed. `PrepareDumpTarget` takes the lock on `t->old`, then checks that the locked file's id still matches what `path` names, and reports "image in use" otherwise. That check catches a run that replaced the file between our open and our lock.

More has to change than this file. The header comments for `CreateTempBeside`, `CarryPermissions`, `LockExclusive` and `ArmInterruptCleanup` need updating. The POSIX side needs its own `CarryPermissions`: permission bits, owner and group where allowed, and the rules for set-user-ID and set-group-ID. It also needs a `LockExclusive` that holds until the process ends, so the lock still covers the rename. The `CopyPermissions` call in `OpenTarget` goes away. I'm also adding a test seam, `WatchSteps`, taking a `TStepWatch`. `MakeDirectoryAt` reports `TStep::kDirectoryMade` through it right after creating a directory, so a test can act at that exact moment.

Tests should cover these points. A second `LockExclusive` on another handle to the same file returns false while the first is held. `CarryPermissions` succeeds when the old path, or its directory, is missing. When the old file exists, its ACL, including the protected flag, ends up on the new file. A link at the path is left alone and its target's list is not copied. The step watch fires once per directory `MakeDirectoryAt` actually creates, and not when the directory already existed.